When a Python caller edits a chunk's metadata in place and then hands the chunk to the vector indexer, the edits are lost. This happens whether the chunk goes in through the write-payload builder or comes back from a Python override of the write-payload hook. The indexer embeds and stores the chunk with stale metadata. Chunks reaching the vector store from Python should carry the metadata exactly as Python last left it.

Right now the indexer converts Python chunks the plain way. `_build_write_payload` takes a `std::vector<ds::Chunk>` that pybind11's stl caster fills. The `VectorDBIndexerHooks` trampoline reads each returned pair with `t[0].cast<ds::Chunk>()`. Both copy the C++ record as it stands. Metadata lists or dicts that Python holds live in the side table keyed by the record, so anything edited there is never written back first. The records code now has `chunk_from_py`, which casts to `const Chunk&`, runs `sync_chunk` to fold the live "metadata" entry back into the chunk, and returns a copy. I'll use it at both points and include `records.hpp`.

For the method, I'll take the argument as a `py::handle` and build the vector myself. Keeping the typed parameter would let the stl caster copy each chunk before I could sync it. The pair-size check and its "(Chunk, vector) pairs" message stay as they are. A non-chunk element now fails inside `obj.cast<const Chunk&>()` rather than at argument conversion, so the error message probably changes. A test should mutate a chunk's metadata list from Python, pass the chunk through `_build_write_payload` and through an overriding hook, and confirm the stored chunk shows the edit.